The tool goes wrong when a process sharing its descriptors has made them non-blocking. Reads and writes then fail with EAGAIN instead of waiting. Signals can also leave a colour showing on the terminal. Ctrl-Z, typed-at-terminal interrupts and resumption are not covered today. Output should wait, leave the O_NONBLOCK flag alone, and never leave stray colour.

Today fd_sink::write retries only on EINTR. Any other errno, EAGAIN included, is recorded and reported as a failure, or as closed for EPIPE. A descriptor that a shell or parent made non-blocking therefore breaks output partway. I don't want to clear O_NONBLOCK, because that flag belongs to everyone sharing the descriptor. Instead, on EAGAIN or EWOULDBLOCK I poll until the descriptor is ready and then retry. I'm exposing that wait as wait_until_ready in this header so the source side and the colour code can share it. The read side gets the same treatment, and EBADF becomes a real failure, as in cat, rather than empty input.

The colour guard also has to own every byte written, so it can track what colour the terminal is left showing. So fd_sink gains guard_colour with a guarded_ flag. Once set, write goes through guarded_write. The guard must be set on one sink only, before its first write. Tests should pin down these cases:
- A non-blocking pipe still delivers all output.
- A write-only stdin fails with EBADF.
- SIGINT mid-colour emits the reset.
- SIGTSTP followed by SIGCONT restores the colour.